Facts about electrode kinds, such as whether a kind offers an outer start and how far its height slider reaches, are repeated as direct plate/sphere comparisons and bare numbers across the code. The inner-start radio captions in SetCaptions should follow one shared description of each kind, so adding or changing a kind cannot leave them out of step with other places.

SetCaptions gives RadioButton7 and RadioButton9 the caption "innen" only when the matching side's kind equals ekPlate, and an empty caption otherwise, because a sphere's inner start has no caption. UpdateStartOptions, StartOptionOffered and the scene description make the same decision, each with its own ekPlate comparison. The height reaches 137 and 300 are also written out in several places. Nothing is wrong today, but a new kind or a changed rule would need every one of these edits to agree.

I am moving these facts into per-kind traits, reached through KindTraits in ElectrodeKinds.h, and the other files switch to it as well. Here I include that header and ask KindTraits(scene_.LeftKind).OuterStart, and the same for the right side, in place of the plate check. For plate and sphere, behaviour should stay the same. A test should check that the caption appears for a plate, is empty for a sphere, and matches whenever StartOptionOffered offers an outer start.